The Linux back ends share a single X11 window layer, but an OpenGL back end that draws with GLX needs its picture in a window of a visual other than the default one. The table of dynamically loaded Xlib entry points lacks the calls needed for this. A GLX back end should be able to host its picture inside the same X11 window, which keeps event handling and the full-screen toggle shared.

The back end loads Xlib at runtime, and every call it makes has to be listed in the PEL_X11_ENTRIES X-macro so it is resolved once per library. The X11 window now keeps a pictureVisual, pictureDepth, colormap and a child picture window for a back end that draws with another visual. A window of a non-default visual needs its own colormap, so XCreateColormap and XFreeColormap are needed. The child is not raised like a top-level window and is shown with XMapWindow, while XMapRaised remains for the top-level window. The window layer probably calls these through xl->, so a missing table entry would fail to compile or to resolve. Adding them to the one list keeps the loader and the member declarations in step, without a separate dlsym path for the OpenGL back end.

The full-screen toggle rebuilds the window, so the colormap has to be freed with each teardown and created again on rebuild. I still need to check that the window code pairs these calls. I keep the entries in roughly alphabetical order, as the list already is. A test should confirm that all three symbols resolve when the library loads. It should also confirm that an OpenGL window created, toggled and destroyed leaves no colormap behind.